The font-colour palette shows "Automatic" and "More Colors..." squeezed onto the end of the colour swatches' row, at swatch width, so their labels don't fit. The bar's own sizing and layout also ignore wrapping rows. The two text buttons should share their own row below the colours, together as wide as the colours' row, and the floating bar's window should be tall enough to show every row whole.

Today `ToolBar::item_rect` places every shown button on a single row at top 2, adding up widths from left 2. `total_width` is derived from the position after the last button, and `natural_height` is fixed at `button_height_ + 6`. The drawn toolbar's reconcile starts from that same one-row height. So TBSTATE_WRAP has no effect, and a wrapped palette would be clipped. I'll give the bar a single private `layout()` that computes every button's rectangle, honouring TBSTATE_WRAP. A shown wrapping separator lies across the gap below its row, as tall as its width. `item_rect`, `total_width`, a new `total_height`, `natural_height` and the drawn toolbar's height all read from it, so they can't disagree. Hidden buttons still get a zero-advance rectangle and don't count toward the extents. Screen rectangles, when set, still win.

The frame then marks the separator before "More Colors..." as wrapping. It splits the colour row's width between the two text buttons, which needs a width setter. Tests pin the shared second row, its right edge matching the last swatch, and the overall width and height. A separate test checks that a floating two-row bar's window shows the second row and that its button responds to a click.